When the dictionary compiler or the import/delete tools cannot open a dictionary for writing, the engine prints its own "dinit> dictionary ... is damaged" text to stderr. The tool's log says only "cannot open the dictionary X for writing". So the user sees console noise the tool doesn't control, and a log that gives no reason. A dictionary that is merely in use by another writer is reported the same way as a broken one. Tools should be able to keep the engine quiet, state the reason in their own log, and report "in use" separately from a real failure.

Today dinit calls Queopen(name, mode). When that returns 0, dinit frees the buffer and prints to stderr. If fs_damage() is set it prints the damage text, and the remaining cases likely have their own messages. Later, when a directory member cannot be read for any reason other than FSE_NOTFOUND, it prints "member ... cannot be read" and calls fs_errlog_print(2). There is no way to turn this off. A caller that wants its own wording also can't get the cause, because by then the engine has already printed it. The declarations already give a dict_open_problem(name) that turns the error state into words a user can act on, so the caller side is covered if the engine stays quiet and leaves the error state alone.

I'll add a per-dictionary report_ flag, on by default, with Dictionary::report_open_failures and a free function dict_report_open_failures. The flag goes down into Queopen, which gains a defaulted report argument (and lodfdata does too), so its own printing stops. When Queopen fails and reporting is off, I return 0 right after freeing the buffer and resetting cache_. I skip the print paths and leave fs_error_code and fs_damage untouched. I also reset cache_ = 0 on that failure in every case, matching the earlier early return. For the member-read failure, only the printing is made conditional. The close and free cleanup runs either way.

The caller, OpenDictionary, turns reporting off around dinit and back on after it, then checks FSE_MULTIWRITE to set an "in use" state. Compile maps that to kCompileInUse, and FinishImport maps it to kDmInUse. Tests should check three things. With reporting off, a missing or damaged dictionary prints nothing to stderr. dict_open_problem still explains the cause. A dictionary held by another writer gives the in-use code, not 5.